The frame timer gives no way to measure a running game from outside. The on-screen rate is an average, and nothing records when each frame started, how long the main thread worked on it, what step it was given, or when the first frame appeared. Measurement scripts need that record, one frame at a time. When an environment variable names a file, the game should write it. A script must be able to read the file while the game runs, see the first frame at once, and find the file complete after a normal exit. The game must also keep running if the file cannot be written.

Today the FrameTimer reads host::timeGetTime when it is built. Each step hands its listeners a dt, capped so that a long stall still reaches them as 100 ms. The only view of timing it offers is the FrameRateDisplay's "FPS: n" lines. That is enough for a person looking at the screen. A script measuring startup time or frame pacing needs raw per-frame data and a clear moment for "first frame on screen", and no such data exists.

I plan to open the file when the timer is created, if the environment variable names one. An empty value counts as not asking. The timer also gets recordFrameTimes(path), which returns whether the file opened, plus stopRecordingFrameTimes and isRecordingFrameTimes, so tests and tools can control recording directly. Each frame line holds the wall-clock start in seconds, the main thread's work in microseconds taken from a steady clock, and the dt the listeners actually received. I use wall clock for the start so a script can line it up with its own timestamps, and steady clock for the duration so a clock adjustment cannot distort it. A "first" line follows the first frame, once its tick, including presentation, has ended. A leading "#" line describes the format.

Cost matters more than anything else. A write per frame would put I/O on the main thread every tick. Instead the file gets a large buffer through setvbuf, and I flush it about once a second so a running game's file stays readable. I also flush right after the "first" line, because a script may be waiting for exactly that, and again when the file is closed through host::fclose. Writes go through host::fwrite like other file access in host.

Several edge cases need care. If the path cannot be opened, recordFrameTimes returns false and the timer just runs without a file. Asking for a new file first closes and completes the old one. A fresh file gets its own "first" line. A listener might stop recording during its own tick. So after the listeners run, the end of the frame must check that the file still exists, and that frame is simply not written. A stall must show the capped dt, not the idle time.

The tests read the file the way a script would. They skip comments and blank lines, parse "frame" and "first" lines strictly, and collect any other line as unreadable. Timing comes from the fake clock, 16 ms per step plus one 250 ms stall, so the dt column must read five 16s and then 100. The first recorded frame must be in the file right after one step, while the timer still runs. After destroy there should be six frame lines. Each start should fall between the wall-clock time before and after, with a 1 ms tolerance, and starts should never decrease. There should be exactly one "first", written after one frame line and falling between the first frame's start and the second's.

Further tests cover the rest. An unwritable path leaves recording off, and the earlier file keeps its two frames. A second file with three steps then a stop holds three frames and one first. A listener that stops recording mid-tick leaves two frames. Unset and empty variables record nothing. The test support's TempDir provides the paths.